The optimal parser's later passes do not compress as well as they should. After the first parse, each later pass prices the whole block from a single set of prices: the mean of the model at the block's start and the model at the block's end. The adaptive model drifts all through a block, and a rebuild can halve its weights partway. A flat average misprices much of the block. Prices also count only whole code lengths, so symbols with the same length look identical. I want the multi-pass levels to price each part of a block the way the model actually stands there, so their output gets smaller.

Today `Parse` takes one `Prices` for the whole block. The first pass builds it from `encoder_.Model()` as the block starts. Each later pass builds a set from `after`, the model that `CodedBits` leaves once it has run the previous parse over the whole block. It then averages that set with the start prices through `Blend` and parses again. `Prices::From` sets every literal and length price to the code length times `kPriceScale`. Position prices come from a fixed table and have nothing to do with the adaptive model. So inside a block the parser sees a single average. Early tokens are priced partly by a model that only exists at the end, and late tokens partly by the start. A rebuild's halving falls somewhere in the middle and gets smeared across the block. Symbols that share a length also cost the same, even when one is far heavier and its code is about to shorten.

I will split the block into stretches of 2^kStretchBits bytes, with kStretchBits at 8, and give each stretch its own `Prices`. In `Parse`, offset i reads `stretches[i >> kStretchBits]`. A per-position price set would follow the drift exactly, but rebuilding prices from the tree costs a walk over all symbols. 256 bytes is fine enough to catch the drift and the halving near where they happen, and coarse enough that the price building stays small beside the parse itself. The first pass fills every stretch with the start prices, so like today's first pass it prices the whole block from the model as the block starts.

I will also replace the exact `CodedBits` over the whole token vector with a `Trace`. It steps a copy of the model token by token and still sums the exact bits, which are what decides which candidate to keep. On the way it records the prices at the first token that starts in each stretch. A long match can carry a token past one or more stretch starts. The filling loop keys on the running offset, so a skipped stretch gets the model at the next token. Stretches past the last token get the model at the end. `stretchCount` is `(n >> kStretchBits) + 1`, so every i below n has a slot, including when n is below 256 or not a multiple of it. The `stretches_` member grows on demand and is reused between blocks. `Blend` goes away, because no averaging is needed any more.

For the price itself I will take the mean of the code length and log2(root / weight). The root is `Freq[RootNode]`, and the weight is read as `Freq[Parent[s + LeafBase]]`. That indexing is unclear to me and needs a check that it really is the symbol's own weight. I also need to confirm that no weight is ever zero, or the logarithm breaks. The code length is what the next use costs. The information term says where the code is heading, and it separates symbols that share a length. Rounding to sixteenths keeps the fraction. Literals and lengths now come from one loop over `SymbolCount`, split at 256.

The level documentation changes to say that level 7's second pass is priced from the model as the first parse leaves it along the block. The default setting's search depth is tuned separately. The corpus mode of the benchmark gives per-level totals, so I can check that the change actually pays.

Tests should confirm that every level's output still expands to the input. They should check that a multi-pass result is never larger than the single-pass one, since the smallest parse is kept. They should cover blocks shorter than one stretch, a length just over a stretch boundary, and matches that span stretch starts. A further check is that the bits counted by `Trace` equal what the encoder actually writes.